The Run dialog gives no way to choose how images are located in the scans. Users want to pick between the classic search and the sheet finder there. When they pick the sheet finder, the run summary should say so, so the choice is visible before the run starts.

This header holds the user-facing strings for the Run dialog and the summary, such as the pixel size label and the "(no folder chosen)" placeholder. Nothing here describes how images are found. The dialog needs a label for a new combo box and its item texts. The summary needs a sentence for when the sheet finder is chosen. I keep the items in the same order as ImageFinder so that the combo index can stand for the enum value directly: 0 is the classic search, 1 is the sheet finder. The classic search is the default, so it adds no summary line, and the summary stays as it is today unless the user switches.

Alongside this, the form gets an m_nFinderIndex that starts at 0, an OnSelchangeFinder handler, and an m_pFinder combo in the Qt dialog. A test should check that the combo lists both items in order, that picking index 1 adds the summary line, and that index 0 adds nothing.